Double-clicking the instrument title label on the player panel is supposed to open the "Open Instrument" chooser, but in practice it never does. The first click opens the instrument menu right away, and that menu swallows the second click. A single click should still open the instrument menu. A double click should open only the chooser, with no menu.

Today mouseDown in CKJXGUI calls showInstrumentMenu as soon as a press lands on a component with the title function id. The menu therefore opens on the first click of a double click and takes the second click, so mouseDoubleClick never gets its chance to open the chooser. The fix is to hold off. On a first click, meaning getNumberOfClicks() is 1, I start a new MultiTimer id that runs for juce::MouseEvent::getDoubleClickTimeout(). When it fires, timerCallback stops the timer and shows the instrument menu. A second press stops the timer, and mouseDoubleClick stops it as well, because the framework may report the double click without a second press. Group labels keep opening their menu at once, since they have no double-click action. I am using the existing MultiTimer rather than a one-off async call so that tests can fire the timer directly and check isTimerRunning. The new timer id, 4, needs to be declared in the header, and the comments on timerCallback and the mouse handlers need updating to describe the new behaviour.

Tests should cover these cases:
- A lone click leaves the timer running and shows nothing.
- A click followed by the timeout shows the "Piano" menu.
- A double click shows only "Open Instrument", with or without the second press.
- A later click still works after a double click.
- A group click opens its menu immediately.

The existing label-click test now has to fire the timer itself.